Building the entry list can take a while on a large journal, and once a newer listing is wanted, such as after the user switches folder or topic filter, the old one still reads every row. A listing that has been given up should stop reading right away. The work done for each row should also be cut down.

Today LoadEntryRows walks the whole Entry query and calls appendRow for every row. There is no way to stop it once it has started. appendRow also asks ListingNames::FolderPath for each row, yet a listing usually names only a few folders across many rows. I plan to give LoadEntryRows an optional pointer to an std::atomic<bool> that another thread (the entry list's worker) sets. The read loop checks it with a relaxed load before each row and, once it is set, returns what has been read so far. A relaxed load is enough because the flag only stops the work and guards no data. The pointer defaults to nullptr, so existing callers keep working. Folder paths go into a small per-listing cache keyed by folder id. I use a cache object rather than changing ListingNames itself, because ListingNames is passed as const.

The header also needs <atomic>, an updated comment and a LoadShownEntryRows overload that takes a reader and the cancel flag. AppendSearchResultRows shares the path cache but takes no cancel. The test should pin down that a flag already set before the first row gives an empty listing, even from a journal that has rows.